The application can only be used in English. Every language reads the English table, and the menu bar has no way to choose another language. Users want a Language menu listing the seven interface languages, each with a keyboard shortcut. Choosing one should retranslate the main window and its small windows at once, using each language's translated texts.

Right now LanguageTable::Select points every language at EnglishTexts(), and MainMenu offers no language items. The header therefore needs a Language1 top menu and one checkable QAction per language. I'll keep them in a std::array of 7 indexed by the Language value, so callers get them with LanguageItem(language) and not through seven named members. That is why the header now includes LanguageTable.h and array. The menu lists the items alphabetically by their own names, in an exclusive QActionGroup, with English checked at start. The array order follows kAllLanguages, not the menu order, so the index must be the enum value.

TForm1 connects each item to SelectLanguage. Picking the current language just re-checks that item. Any other language selects it, reapplies the texts, retranslates each dialog and refits the window. ApplyTexts marks the active item as checked. In LanguageTable, the catalogue entries that are empty or fuzzy should be dropped so those texts fall back to English. The note-dialog test now expects the German catalogue text, not the English caption.